Repeated checks and generations in the window or a benchmark, and one-shot exports with many large buffers, keep paying to return freed memory to the system and fault it back in. Freed memory should stay mapped so the next run reuses already-touched pages and runs faster.

This header already holds memory helpers such as adviseHugePages, guarded by platform conditionals. glibc's allocator serves large blocks through their own mmap and unmaps them on free. It also trims the heap top back to the system once enough is free. So every check that allocates and frees big buffers pays page faults again on the next run. The fix is to raise M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap. Raising M_TRIM_THRESHOLD to 512 MB keeps up to that much freed heap mapped. Pinning both values also stops glibc's dynamic threshold from drifting between runs.

I do this through mallopt only under __GLIBC__, because malloc.h and these options are glibc-specific. Other platforms compile to a no-op, like the fallback branch in adviseHugePages. The call has to run once, before the first big allocation, so main() calls it first, ahead of QApplication. The exporter's main and probably any benchmark entry point need the same call; I still need to check those. A test is hard because this is allocator tuning, but one could at least confirm it builds everywhere. On glibc, a test could check that a large freed buffer does not lower the resident size between two runs.